Several test files, including the result saving tests, do not follow the project's code formatting style. Access specifiers sit flush left instead of indented. Long string concatenations and calls are wrapped by hand in ways the formatter would not produce. In one test file the header under test is not the first include. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The tests should be brought into the standard layout, and no test behaviour may change.

The result saving test fixture declares its `protected:` section at column zero. The expected-output expressions in the export and import tests are hand-wrapped long chains of literals joined with `kSep`. The `for` loop over the two unreadable paths splits its range declaration across two lines when it would fit on one. The `EXPECT_FALSE(std::filesystem::exists(...))` check breaks inside the inner call. None of this affects what the tests check. It only means the file differs from what the formatter would emit, so the next person who formats it touches lines they never meant to.

The cause is that these tests were laid out by hand rather than run through the formatter. I see the same pattern in the sibling tests. The result actions fixture and the filter tests' `RecordingUi` and `FilterWindow` classes have flush-left access specifiers. The filter test table has entries that are packed several fields per line. Two `for` loops in `setDates` carry their bodies on the same line past the width limit. The result file text test includes its own header, `results/result_files.h`, after gtest rather than first.

I'd rather run the formatter over all of these test files than hand-adjust individual lines. Hand-fixing only the worst cases would leave the files still out of step, and the next format run would churn them again. Applying the tool wholesale means the layout is whatever the configuration dictates. That includes the main-header-first include ordering, which probably comes from the include categories setting. I won't touch any logic, expected values or names. The change should be whitespace and line-break only, plus the one include moving.

The risky spots are the string expressions. The expected file contents mix Chinese text, the multibyte separator `kSep`, and raw byte escapes such as `\xB1\xB1\xBE\xA9`. Reflowing must not split, merge or reorder any literal or operand. I'll check that every `+` chain keeps the same sequence of pieces: each cell, each `kSep`, each `"\r\n"`, and the trailing `"last" + kSep` in the import fixture. Multibyte characters can make the formatter's column counting look uneven, but that only affects where breaks land, not content. Moving the include is harmless only if `result_files.h` is self-contained. Putting it first will expose any missing include inside it, which is partly the point.

No new tests are needed. The existing tests should build and pass exactly as before, since nothing they assert has changed. Beyond that, a dry-run format check over these test files should report no differences afterwards. That is the real thing to confirm: the files are stable under the formatter, so future edits stay clean.